The main window is always exactly its laid-out size, 14475 by 10320 twips, and on X11 and similar platforms that size is fixed. On a small screen, or at a display scale of 2, the window runs past the screen edges. The controls out there cannot be reached and the window cannot be shrunk. The window should stay its laid-out size wherever the screen has room for it. Where the screen is too small, it should fit the available area and let the content scroll. A control that takes keyboard focus should scroll into view so that tabbing still works.

Today createControls parents every frame, label and control directly on the Form1 widget, which has the size of Twips::rect(0, 0, 14475, 10320). Outside Wayland it calls setFixedSize with that size. On Wayland it only sets the minimum, because a fixed-size window there answers the compositor's maximize request with its own size, which ends the connection and the program. Either way the minimum is the full layout, so a screen smaller than the layout cuts the window off, and nothing lets the user reach what lies beyond the edge.

My plan is to move the controls onto a canvas widget of fixed laid-out size inside a frameless QScrollArea that fills the window. Form1 itself can then be any size. Scaling the controls is an alternative, but it would distort a pixel-placed layout. Only scrolling keeps every control where the layout puts it. The sizing decision goes into one fitTo(QSize available) method, built on WindowFit::fit. That method takes the content, the available area, the window decorations and the scrollbar extent, and says what window size to use and whether to scroll. createControls calls fitTo with an invalid size, meaning "use the layout size". Show calls it again with the screen's availableGeometry before showing.

When nothing scrolls, I keep the old behaviour: setFixedSize off Wayland, and a minimum with no maximum on Wayland, for the same crash reason. When the content scrolls, the minimum becomes the fitted window size capped at 240x180, so the user can shrink it further. Off Wayland the maximum is the content plus one scrollbar extent each way. On Wayland the maximum stays unbounded. The frame size is not known before the window manager decorates the window, so I guess 8 by 32 first. The first moveEvent that reports a nonempty difference between frameGeometry and geometry records the real decorations and refits, once, because m_decorations then becomes valid. A hook on qApp's focusChanged calls ensureWidgetVisible with an 8-pixel margin for any widget inside the canvas, so tab order still reaches controls that are off-screen.

The test should call fitTo with a range of available sizes: 1920x1040, 1280x780, 960x520, 640x480, 320x200, and one tall, narrow case. For each it should check that the window fits the area and that the canvas stays at the laid-out size. The first two must not scroll and must keep the exact laid-out size and minimum. The rest must show a scrollbar with a nonzero maximum, a minimum width of at most min(available, 240), and a maximum width of at least the layout width. Focusing an off-screen control should scroll it into view. A scope guard should refit to the real screen afterwards so later tests still see the laid-out size.